The AVI creator tells the user very little while it works and once it is done. The progress window shows only a bar. The user gets no count of frames done and no estimate of the time left. Afterwards there is no report of which file was written or how large it is.

Pictures whose size differs from the frame are handled silently. Files that are already on the list can be added again.

The user should see progress, time left and the result. The user should be told when pictures of another size were cut, padded or fitted. Duplicate files should be refused, with a message naming them. Every new message must be translatable through the language file like the other texts.

This file keeps the user-facing message texts. Each one is a global QString, declared in a header. Each also has an entry in MessageDefaults that pairs the language-file key with the variable's address and its English default, and the variable itself is initialised with DefaultOf. The AVI creator's new feedback needs texts of its own, and they have to live here so a language file can override them. I am adding six of them: frames done (%done% of %total%), time left (%time%), file written (%path%: %size%), pictures cut or padded at the top left (%count%), pictures fitted to the frame (%count%), and files already on the list (%names%, one a line).

Markers stay as %name% placeholders, the way the existing texts use them, so the caller substitutes values. Formatting the duration and size into plain text is left to the rules code, probably DurationText and SizeText. The already-listed text separates its lines with \r\n, which matches MessageLineBreak. Keys follow the variable names, which is how the existing entries do it.

Each variable needs both a table entry and its definition, or DefaultOf will not find it. The header comment should document the markers. A test could check that every new key resolves to its default and that the markers survive substitution. The time-left and size formatting already have rule tests.